The alignment buttons on the Prompts page cannot be reached from the keyboard. This covers Left, Center and Right for both the text box and the logo, plus Load Default. Tab skips straight over them, so anyone who doesn't use a mouse has no way to align a prompt or reload the defaults. They should be reachable by Tab, but clicking one must still leave focus in the text box being edited.

At the moment buildTextPage and buildLogoControls give every alignment button, and optDefault, the Qt::NoFocus policy. That was probably chosen so that clicking Left or Center wouldn't pull focus out of the text box the user is typing in. The side effect is that the buttons drop out of the tab chain completely, so the keyboard can't reach them at all. Qt::TabFocus handles both needs. Tab stops on each button and Space activates it, but a mouse click doesn't move focus, so the box keeps its caret. I'm not using StrongFocus, because that would bring back the focus-stealing on click. ClickFocus is no good either, since it accepts focus on click but still leaves the buttons out of the Tab order. This fits the wider keyboard work: the slider now takes StrongFocus and the glyph rows draw a focus frame.

I can only see the text row's optDefault here. If the logo controls have a default button of their own, it needs the same treatment, so I need to look at whatever else in these builders still sets NoFocus. Tab order follows creation order, so Left, Center, Right, Default will come in the order the loop makes them. A test should check three things: Tab lands on each button in sequence, Space on a focused button triggers alignLeft/alignCenter/alignRight for the right index, and a mouse click leaves focusWidget unchanged.